The Project menu's "Print ..." command is always disabled, so users cannot print any table. Choosing it should open a print preview of the view currently in front. That covers the gateway list, the gear list, an extended group, the weekly time control and a timing table. If the front table has nothing to print, the user should get a warning instead of a preview.

Today CTSView, the timing table view, can insert, edit and delete rows, but it cannot describe itself for printing. The main frame has to build a print job for whichever view is in front. For the timing table it needs a printable table with a title, today's date, column headings, column widths and one row per entry. The title is not known inside the view. It depends on the tree node label, so the caller passes it in. The date comes from m_context.clock rather than the system time, which probably keeps tests deterministic. The columns are Name, Time, Gateway, Slave and Command, with widths 70, 30, 30, 30 and 107. Each row comes from a TimingEntry's name, timeText, gatewayText, targetText and commandText in m_logic.entries() order.

The headings go through QT_TRANSLATE_NOOP under the "CTSView" context, so language switching applies. The header needs tableprint.h and a declaration, and this file needs clock.h. The gateway list, gear list and time control get matching printout methods. A test should check that the preview's row count equals the number of entries, and that an empty table produces the "no print data" warning.